Today the batch picture header reader reports a file as absent whenever opening it fails, so a file that is there but cannot be opened, such as a symlink to itself or one without permission, is treated as missing. Only a file that is truly gone should count as absent.

Right now readFilesAt fills its optional flag vector, called opened, with true and clears an entry whenever a file cannot be opened. That happens both on the fallback path, where readFileAt gives back no stamp, and on the path where openat fails after the ring could not read the file. PictureSizeReader::readBatch ORs that flag into Result::found, so a failed open makes a file look gone unless its stat already found it. A failure such as ELOOP or EACCES means the name exists, so treating it as a deletion is wrong.

I'll rename the parameter to present, both in the header and at the callers, and change the header comment to say what it now means. When an open fails, I'll ask faccessat with F_OK, and also count the file as there if errno is anything other than ENOENT. Reading the errno from the open itself would be neater, but the readFileAt path only gives back a stamp, not an errno, so one check that serves both paths is simpler. One edge case: a dangling link still fails F_OK with ENOENT and counts as gone. The Result::found comment needs updating to match. The test should add a link to itself, and check that it is present while "missing" is not.